Replacing a file through CFile::OpenReplace and Commit does not reliably keep the original file's permissions. If the old file had set-user-id or set-group-id bits, the new file loses them, because writing the content clears them after they were already copied. The copied permissions also take effect as soon as the temporary file is opened, so other users can read a half-written file. The replacement should end up with the old file's owner and permission bits, including set-id bits. A new file should get the usual umask-based mode. Nobody else should be able to read the content before it is complete.

Today OpenReplace creates the temporary file with mkstemp, which gives it 0600. Right away it copies the target's uid and gid with fchown, when they differ from the effective ids, and then applies the target's mode with fchmod. A missing target gets 0666 masked by ProcessUmask. All of the caller's writes happen after that. Writing to a file clears set-user-id and set-group-id bits, so a replaced setuid program ends up without them. Applying the mode that early also opens the unfinished file to whoever could read the target.

I want to apply the attributes in Commit, once the content is complete and before fsync. I'll put the logic in a small helper, TakeOverAttributes(fd, target), that stats the target at that moment. If the stat fails, the file gets 0666 & ~umask. Otherwise, if the ids differ, it first calls fchown and ignores a failure, since only root or a group member may change them. Then it calls fchmod with st_mode & 07777. The order matters because fchown itself can clear set-id bits, and fchmod puts them back. Doing the stat at commit time rather than reusing the stat from open also picks up any change to the target in the meantime. I'd rather not add a re-chmod after the writes and keep the early one, because that would still expose partial content.

Commit's error handling has to fit around this. The helper's errno feeds rc. The fsync loop runs only while rc is zero and retries on EINTR. The descriptor is closed only if everything so far succeeded, and any failure goes down the existing path that records the error and aborts. OpenReplace still stats the target for its own purposes, but I need to check whether `exists` and `info` are still used there after the move, to avoid unused-variable warnings. The temporary-copy code in the new copy module commits with fsync and rename. It probably needs the same ordering, and that still needs a look.

Tests should pin down several things. A target with mode 04755, or a setgid equivalent, keeps exactly that mode after being replaced with data written. While writing is in progress, the temporary file stays 0600. A new target gets 0666 minus the umask. A target whose mode changes between open and commit ends up with the newer mode.